Tooltips that show text a user typed (document and file names, report names, branding colours, people's names, labels with amounts, full text of cut-off labels) can display as formatted markup when the text happens to look like HTML. The label itself shows the text exactly, but its tooltip may not. Tooltips should always show the text exactly as it was typed.

In this file, `clampedLabel` passes the full text straight to `setToolTip`. So do the document row, with the file name, and each branding colour square, with its hex string. Qt decides whether tooltip text is rich text with a heuristic, probably `Qt::mightBeRichText`. A stored name with something tag-like in it would then show as markup. The visible labels are already plain text, and `storedTextIsNeverMarkup` checks that. Their tooltips are not covered, which is the gap I'm closing.

Calling `toHtmlEscaped()` at every call site looks obvious, but it is wrong. Text Qt would treat as plain, such as "Sahel & fils", would then show a literal "&amp;". The conversion has to leave such text alone and act only when Qt would read the string as rich text. Probably that means escaping it and wrapping it so it is forced to render as rich. I'll put this in one shared kit helper under `theme` and route every tooltip that carries user data through it. That covers this page, the stat cards, elided labels, the distribution views, the sidebar, reports and the document dialogs, each with a new include. The test should check that a cut label's tooltip reads back as the original text. It should also check that an ampersand string passes through unchanged.